PropertyMap, which holds one kind of property of a template as (key, value) pairs kept sorted by key, still allocates from the heap for every non-empty map, including the many small ones. Most kinds on a template hold only a handful of properties. When `weenie-export` processes large batches of templates, those tiny allocations are a noticeable share of its run time. The map should skip allocating for these common small cases. Its behaviour, its interface and its ascending key order must stay exactly as they are.

Today PropertyMap keeps its pairs in a std::vector<value_type> sorted by key. Lookups and insert positions come from std::ranges::lower_bound on the first member. Iteration hands out the vector's const_iterator through begin(). Any map holding at least one pair therefore owns a heap block. The header comment already argues for one contiguous allocation over a tree's nodes. It still pays one allocation per non-empty map, though, and most kinds of a template hold only a few pairs. So that allocation and its later free are most of what a small map costs.

The fix I want keeps the same sorted-array design and lets small maps live inside the object. absl::InlinedVector<value_type, 4> does exactly this. It stores up to four pairs in place and spills to the heap past that. It has the vector interface the class already uses: begin/end, lower_bound over its iterators, insert, reserve, and probably whatever erase or emplace the middle of the class calls, which I still need to check compiles unchanged. The alternatives are a hand-rolled small buffer or a fixed array with a fallback. Both would duplicate what abseil already provides, and the project already depends on absl for btree_map. I pick four because that covers most kinds. A larger inline capacity would make every map object bigger for no gain in the common case.

Edge cases: the const_iterator alias must now come from the InlinedVector type so callers keep compiling. reserve() beyond four still makes a single allocation. The move into and out of inline storage must keep the order intact. The `<vector>` include goes away and the abseil header comes in. The build target may also need the inlined_vector dependency. The header comment should record the new storage and its measured gain. PropertyMap.UpdatesMatchAnOrderedMap should keep passing, and it ought to exercise maps that cross from four to five pairs and back.